The program editor can store or export something other than what the grid shows. If a frequency cell contains a character the frequency text treats as a separator, saving quietly records different rows, and an exported file imports back as different rows. Saving also reports success even when the library refuses the program. Invalid input in the ID or Duration columns should be rejected with the editor's own translated messages. The wanted outcome is that a save or export whose result would read back differently is refused with an error, and that a failed library save is reported as a failure.

Today btnSaveProgramClick turns the grid rows into text with BuildFrequencyText and parses that text with ParseFrequencyText to get the count and total seconds. It then passes the text to EditorHost->SaveMyProgram and returns true, whatever happens. btnExportFrequenciesClick builds the same kind of text and wraps it in ProgramFileContent. btnImportFrequenciesClick decodes the file with the code page and gathers rows through ReadProgramFileRows. None of these paths checks that the text, read back, still gives the rows that were typed.

The cause is that a frequency cell is free text. A separator typed into it splits or merges entries once the text is parsed, so the count, the total and the stored program no longer match the grid. Export has the same gap, with the file format and code page added on top. A character the code page cannot encode could also change the content.

I could escape separators, or forbid certain characters in the cell. But the separators are set by the text and file formats, and a list of forbidden characters would drift away from the parser. Checking the real outcome is more robust: build the text or file content, read it back the way the loader or importer does, and refuse it if the rows differ. For saving, this means the text becomes optional and a mismatch shows erepID5. For export, the content is read back as the import reads it, and a mismatch shows erepID10 before any file is opened. This keeps the existing rule that a refused export leaves an existing file untouched. Import then uses the same read-back path, so export and import cannot disagree.

The save result must carry through. SaveMyProgram on the host interface now returns bool. TMainForm's override forwards whatever ProgramLibrary::SaveMyProgram returns, so that function probably needs to return bool as well, and I still need to check it. With no EditorHost, the click now returns false rather than true. The callers of btnSaveProgramClick still need a look, to make sure a false return keeps the form open. For the grid, TDataSource needs a hook so the editor can choose its own message when integer input is refused: wepID3 as a warning for Duration, which matches the earlier duration check, and erepID5 for other fields. The 32-bit clamp on total seconds stays as it is.

Tests should cover the following. A frequency containing a separator must be refused on save, and nothing must be stored. The same row must be refused on export, and an existing target file must keep its bytes. Ordinary rows must round-trip through export and import unchanged. A save that the library refuses must return false. Typing a non-integer into Duration must give the duration warning, and typing one into ID must give the row error.